Several members of the image control's automation interface are declared but do nothing useful. Assign, MaskCopy, BitmapToDib, DibToBitmap, CopyClipboard and PasteClipboard have no implementation behind them. The Picture property is listed as run-time only but cannot actually be read or written. Scripts that exchange images with other controls, the clipboard, picture objects or GDI bitmaps therefore fail, although these members appear in the control's published member table. Please make these exchange members work with the names and parameters already published, so existing callers get real behaviour instead of a failure.

The member table in buildTable registers each method with an id, a name, a parameter list, a return type and an entry point. Assign, MaskCopy, BitmapToDib, DibToBitmap, CopyClipboard and PasteClipboard are registered with nullptr as their entry point. Picture is registered as an Obj with GetRule::RunTimeOnly and has neither a getter nor a setter. So the names and signatures already exist, but a call has nothing to dispatch to. Other members such as TextHigh, TextWide, Sharpen and Soften are also still nullptr, and I am leaving them alone for now.

The implementations live in the entries file, next to DuplicateDib and the others. They get declared under one heading covering exchange with other controls, the clipboard, pictures and bitmaps. Method handlers take the control and a span of arguments and return a Variant. Picture follows the property shape: a getter that takes an index span, and a setter that takes the index span and a value. In this file all I need to do is point the existing entries at e::Assign, e::MaskCopy, e::BitmapToDib, e::DibToBitmap, e::CopyClipboard, e::PasteClipboard, e::GetPicture and e::SetPicture. I keep every id, name and parameter list exactly as it is. Scripts already bind to these, so changing an argument order or a type would break them.

Some supporting pieces have to come along. Assign and MaskCopy read another control's image, selection, origin and BackColor. For that, PeerControl gains Short and Long readers keyed by a fixed dispatch id, and a failed read or a wrong type raises 20350. The old private incoming-block guard and depthOf helper in the whole-image transfer code move out into shared helpers: DibGuard, DepthOfDib, BackColorOf, PaletteEntriesOf and ReplaceWithChangedCopy. Those can then serve the union and intersection combining that Assign probably needs. DuplicateDib with a nonzero selection argument previously threw ThrowNotImplemented; it can now return a cut-out of the selection, filled with the translated back colour.

Edge cases I need to handle:
- Assign with union: a negative origin must grow the canvas leftward and upward, so the arithmetic runs in int64.
- Assign with intersection: when the two images do not overlap it is a no-op.
- Picture: it stays run-time only.
- DibToBitmap: it returns an I4 handle.
- CopyClipboard and PasteClipboard: the optional "option" argument may be absent.

Tests should check that each of these members now reaches a handler instead of failing. Beyond that, they should pin down:
- DibToBitmap followed by BitmapToDib gives back the same dimensions.
- A clipboard copy followed by a paste reproduces the image.
- Assign in union mode produces the combined size, including with negative offsets.
- Assign in intersection mode with no overlap leaves the held image untouched.
- A peer control whose property read fails raises 20350.